Several test and source files have drifted from the project's automatic formatting style. Includes are out of order, switch cases sit on one line with their bodies, and long expressions and string lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in later reviews. Bring these files into line with the formatter's output so it becomes a no-op, and change no behaviour: every test input, expected value and message must stay exactly the same.

The cross-check test has five spots that do not match what the formatter produces. The include of the PCRE2 pattern header comes after "python_peer.h" and "search/pattern.h", but it sorts ahead of them. Answer puts each case label and its return on one line. The pieces vector in GeneratedInputs packs many short literals onto a few hand-wrapped lines, and the ADD_FAILURE message chain breaks at different points than the formatter would pick. Nothing here is wrong at runtime. The cost is that every formatter run rewrites these lines.

My plan is to let the formatter's output be the answer and not hand-tune anything. For the includes, that means moving "platform/pcre2/pcre2_pattern.h" to the top of its block, ahead of "python_peer.h". Reordering headers can matter if one header quietly depends on another being included first. These are all project headers that should each stand on their own, so the move should be harmless, but the build will confirm it. In Answer, each case gets its own line with the return on the line below. That changes the layout only, not the control flow.

The pieces list is the one place that needs a closer look. Its initializer already ends with a trailing comma, and that comma makes the formatter put one element per line, which is why the list grows so much. I could drop the comma to get a compact, bin-packed layout. But that is a choice about style, not formatting, and the list reads fine one item per line. I keep the comma and accept the longer list. The dates list has no trailing comma, so it stays bin-packed and only its column alignment changes. The important point is that the order and content of both lists stay exactly the same. The mt19937 generator is seeded with 20261211 and picks by index, so moving an element would change every generated input, and with them what the Python side is asked to check.

The same kind of pass applies to the other files in this batch. In the pattern test's case table, entries that fit now collapse onto fewer lines. One entry is a split string literal, "\xef\xbc\x91" followed by "7", and the formatter breaks it across lines. Those two pieces have to stay separate literals, because merging them would let the hex escape swallow the 7. The formatter keeps them separate, so the bytes stay the same. The concatenation that builds ResultBlock is rewrapped without any change to its pieces. In the page-reading code, the long TitleOf, CleanLayout and ReadResultPage lines are joined, and the two loops that append to text get their bodies on a separate line.

I should check afterwards that no string content changed. The simplest check is that the build succeeds and the whole suite passes with the same results as before. In particular, CrossCheck must still report zero mismatches in both the interpreter and JIT runs, and its coverage check that the generated inputs actually hit the row patterns must still pass. A shift in the generated inputs would most likely show up there first.

This needs no new test, since behaviour is unchanged. The real guard is running the formatter a second time and seeing it make no edits. If the project has a format check in CI, it probably already covers these paths, but that is worth a look so these files don't drift again.